The results report window has two problems. Its further pages print a continuation heading that does not come from the main window's own Printborder2 routine, even though that routine is the one meant to draw it. The window's text also comes out too large: the form is laid out in units of 1/72 inch on a 96-dpi screen, but 12-point Arial is requested at full size. The report should print the main window's continuation heading on later pages. Its labels and fields should fit the fixed-size form as designed, with a sensible sans-serif fallback when Arial is missing.

Right now continuationHeading() returns a lambda that calls printing::Printborder2 with theGlobals(). That is why this file includes printing/PrintedCrossword.h. Yet the comment above it says the heading belongs to the main window, and PlayerWnd declares its own Printborder2(Graphics&, int). I'll give continuationHeading a PlayerWnd* parameter and capture it in the lambda, so both Printreport and PrintReportClues pass main_. This is better than keeping the free function: the heading then goes through the main window's code, whatever state that code relies on, and the PrintedCrossword include can go.

The catch with capturing a raw pointer is lifetime. Print and drawReviewClues probably call the heading synchronously, while main_ is alive. I should still check that resultsreport does not hold on to the callback after the call returns.

For the font, Layout() sets 12-point Arial on a window of fixed size kWidth × kHeight. The layout coordinates assume 1/72-inch units on a 96-dpi screen, so real 12 point is 96/72 times too tall for the boxes. Scaling by 0.75 with setPointSizeF keeps the text at 12 layout units. A SansSerif style hint helps platforms without Arial choose a similar face. I'll put a comment there so the factor does not look arbitrary.

A test should check that printing a multi-page report calls PlayerWnd::Printborder2 with the right page numbers, for both the report and the review clues. It should also check that the window's font point size is 9.